url_end_at treats some malformed byte sequences as white space. An E2 80 lead followed by a byte below 0x80, such as NUL, is reported as a three-byte URL terminator. Only real white-space characters should end a URL, so the byte after the lead is not swallowed.

In the three-byte branch, url_end_at checks for E2 80 followed by a third byte no greater than 0x8A, meaning to cover U+2000 through U+200A. The test has only an upper bound. Any third byte below 0x80 also passes, for example 0x00 or an ASCII letter, and the function returns 3. That is not a valid UTF-8 sequence, yet the URL ends there and the next byte is consumed as part of the terminator. The fix is to require the third byte to fall between 0x80 and 0x8A. The other alternatives already compare against exact continuation values, so they are fine, and the two-byte C2 check already bounds b1 from below.

Tests should cover the boundaries. E2 80 80 and E2 80 8A should return 3, and E2 80 8B should return 0. E2 80 00 should return 0, as should a truncated E2 80 and a start position past the end. Common terminators and non-terminators such as "…" should keep their lengths.